Error numbers in the link and protocol code are declared as private constants in each file, so the same code lives under different names and different files (e.g. 63 vs 20 as "send failed"). This is hard to audit and lets the numbers drift apart. Every file should take its error numbers from one shared, named catalogue, with the recorded values left unchanged.

This file declares two file-local constants in an anonymous namespace: kMuxNotSwitched, which is 52, and kAdapterCommandError, which is 36. select_mux_channel records 52 when a multiplexer kind or a LAN mux is requested, because none is available in this build. adapter_exchange and send_device_line_setup record 36 because adapter packets are not available. The same kind of local constants sit in the serial receive path, the TCP socket code, the classic exchange code and the STX code page lookup. There, names like kSendFailed stand for 20 in one file and 63 in another. I want all of these numbers in one err:: catalogue so each one has a single name, for example err::kAdapterCommand and err::kMuxNotSwitched.

I replace the local constants instead of renaming them in place. Leaving them in each file would keep the duplication that causes the drift. The values must not change. err::kMuxNotSwitched has to be 52 and err::kAdapterCommand has to be 36, because callers compare d.error.number against raw numbers. For example, drain_after_failed_resync checks {21, 33, 64}. I still need to check the shared header for those two entries and confirm this file includes it. A test should pin down that a requested mux records 52 and that adapter_exchange and send_device_line_setup record 36. Because record_first is used, a prior failure should win: the early returns on failed(d) skip recording, so an existing error is kept.